The English-texts test checks every menu of the main window, including context menus, for English wording and for distinct keyboard mnemonics. The system tray menu is left out of that check, so a bad label or clashing mnemonic there would go unnoticed. The test should cover the tray menu too.

Right now mainMenusInEnglish collects menus with p.W().findChildren<QMenu *>(). For each one it emits aboutToShow so lazily filled menus get their entries, then runs CollectMenu and SharedMnemonics. The tray menu is probably not parented to the window, since a tray icon menu usually lives outside the widget tree, so findChildren never reaches it. I could reparent it to the window so the existing search finds it. That changes application behaviour only to suit a test, and a tray menu with a window parent may act differently. Instead I'll get it through TWindowLife, found as a child of the window. Its TrayMenu() accessor may not exist yet and need adding. I'll append that menu to the collected list before the loop.

The menu then goes through the same path as the others, with aboutToShow emitted first, so any entries built on demand are checked too. If the tray menu were ever found as a child as well, it would be collected twice. Its mnemonics would still be checked within that one menu only, so the result should not change, but the texts list would hold duplicates. I'll update the comment above the test to name the tray menu. The test should pin down that the tray menu's texts are English and its mnemonics distinct, in both tab bar modes.